The header comment of the wheel device implementation maps each behaviour to the DirectInput documentation page that states it, and several rows are now imprecise or cite the wrong page. The force-feedback exclusivity row lumps effect playback together with commands and does not cite the effect-side page. The DISFFC_RESET row leaves out what turning the actuators off does to effects that are still playing. The lifetime row credits a page that does not say what is claimed. The layer's own decisions, where the documentation leaves room, are not written down anywhere. The comment should tell a reader exactly which rules come from the documentation and which this layer chose, so tests and reviews can check behaviour against the right source.

At the top of the device file sits a two-column table: a rule on the left and the documentation page that grounds it on the right. Three rows have drifted. The exclusivity row says "force-feedback commands and effect playback" need exclusive acquisition and cites only Exclusive Access and SendForceFeedbackCommand, though the effect-side calls have a page of their own. I want to name Download and Start next to the commands and cite IDirectInputEffect::Download, plus the Remarks section of SendForceFeedbackCommand. The reset row needs one more clause: with the actuators off, effects keep playing but are muted. The lifetime row credits "Force Feedback: Device Acquisition (Effect Object Lifetime)" and says losing the device or Unacquire unloads effects. I would rather describe it as Unacquire, of which a loss is one case, and cite "Downloading and Unloading Effects", where the downloading by Start is described.

The row "Releasing an effect unloads it" cites IDirectInputEffect's Release, but that page only covers reference counting. Stopping and unloading on the last release is something this layer decides, so it moves into a new paragraph listing such decisions, separate from the cited rows. That paragraph covers the last release, Poll still querying the driver so a loss shows up, a single X axis, DIERR_UNSUPPORTED for envelopes, trigger buttons, start delays and PAUSE/CONTINUE, GetEffectStatus and GetForceFeedbackState requiring exclusivity, a playing effect counting as playing until stopped, and only c_dfDIJoystick2 being accepted. Keeping it apart from the table means nobody cites documentation for something the pages never say.

This is comment-only, so nothing compiles differently. I still need to check each listed choice against the code below and in the device header, for example that the effect status really stays "playing" after the duration expires and that other data formats are refused. Each choice is a point a test should pin down: Download without exclusive acquisition gives DIERR_NOTEXCLUSIVEACQUIRED, Start after Unacquire downloads again, and an envelope gives DIERR_UNSUPPORTED. While I'm at it, the journal header gains a note that it is used from one thread, like the devices that write to it.